While a user types an address such as "http://" into the address bar, the favicon cache tries to fetch an icon for that half-typed address. Unfinished or non-http addresses with no host should never be sent to the network layer. They should just be recorded as having no icon.

In FaviconImageCache::load, when the origin is Origin::network, I build a SoupMessage straight from the url with soup_message_new. If that returns null, I remember an empty result and complete. That null check only catches what libsoup itself rejects. Something like "http://" or "https:///x" has a scheme but no host, and it still gets passed to libsoup while the user is typing. I want to filter these out before libsoup sees them, not depend on how it reacts to them.

The simplest change is to create the message only when the url passes a strict check, and otherwise leave the message empty so the existing fallback runs unchanged. I'll put the check in UrlParts as isHttpAddress, next to the strict parser, so it can be tested on its own. The tests should accept upper-case schemes, bracketed IPv6 hosts with ports, and query strings. They should reject an empty host, a userinfo-only authority, a bare port, "file:", "ftp:", "data:", spaces, and a bare "http".